Long amounts in the exported spreadsheet don't look like they do on the page or on paper. A figure with too many digits for a spreadsheet number is written as a bare digit string with no thousands separators. It should appear grouped and whole, as on the page, so the export reads the same.

Today `numberCell` builds each figure cell with its text set to the exact string from `Currency::toString()`. If the significant digits fit within `kSpreadsheetDigits`, the text is then replaced by `formatGeneral` and the cell gets a real number. Otherwise that exact, ungrouped string stays as the cell's text, and there the export departs from how the page prints the amount. So I only need to change the starting text to the grouped form, `groupedFigure(*v)`, and leave the short-figure path alone.

I keep `exact` for two things: counting decimals after the point, and the significant-digit test. Grouping commas must affect neither. I still need to check that `groupedFigure` keeps every decimal and any sign. For numeric cells, the workbook's number format changes alongside to `#,##0` plus the decimals, so real numbers also show separators.

A test should pin down three things:
- An over-long value exports as grouped text with unchanged decimals.
- The cell stays marked as a figure.
- A short value still exports as a number.